Reading a count from a CountColumn is slower than it should be. Each value is copied with a byte count that is only known at run time, so the read does not become a single load. The column is read in a hot loop, so the read should become one plain load per value for each width.

Today CountColumn reads a value by memcpy-ing `width_` bytes into a zeroed uint64_t `raw`, relying on little-endian layout as Arrow uses here. It then sign-extends with a shift when `signed_` is set. Because the size passed to memcpy is a run-time value, the compiler probably emits a call or a byte loop rather than a single load. That costs a lot on a path that runs once per count.

I will switch on `width_`. Width 1 reads the byte directly. Widths 2 and 4 memcpy into a uint16_t or uint32_t of that fixed size and widen it. Every other width copies eight bytes. Each copy then has a constant size and compiles to one load, and it still tolerates unaligned data. The default branch assumes that any width other than 1, 2 or 4 is 8. I still need to check that the constructor only admits those widths. The zero-extension into `raw` keeps the sign-extension step unchanged. A test should read signed and unsigned columns of every width, including negative values and maximum values.